The script time bound is meant to count the CPU time a run or a close spends, not the time it waits on the system. A wall-clock backstop ten times as long stops a wait that runs too long. The test support cannot show this today. A script has no way to wait without spending CPU. C code cannot spend a known amount of CPU time. Nothing can stand in for a busy machine that holds the process up. Without these, nobody can check that an honest wait or a stalled machine does not stop a script, and that an endless wait still is.

Today the support code registers only one Lua function, under_stop, which stands for a C call that returns without running any Lua instruction. The new tests need three more helpers. A script must be able to wait in the system. C code must be able to burn a set amount of CPU. The whole process must be frozen for a while, then let go, in the middle of a C call.

For the wait I register a Lua function that takes milliseconds through luaL_checkinteger and sleeps the thread with std::this_thread::sleep_for, so the wait spends essentially no CPU. For the CPU burn I spin on CLOCK_THREAD_CPUTIME_ID until the thread's own CPU clock has moved by the amount asked for. Counting on the thread clock rather than the wall clock is the point here. On a loaded machine the spin may take much longer in real time, but it still charges at least what the test asks.

The freeze is the hard part. A process cannot send itself SIGSTOP and then wake itself, so something outside has to send SIGCONT. I fork a child whose whole life is a fixed sequence:
- It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent's pid, which covers the parent dying before prctl takes effect.
- It blocks reading one byte from an "ask" pipe.
- It stops the parent, nanosleeps the hold and resumes on EINTR with the remaining time, then sends SIGCONT.
- It writes one byte on an "over" pipe and calls _exit.

The test process has threads, probably including the watchdog, so the child must only use calls that are safe after fork. That rules out std::this_thread and anything that allocates.

Ask writes the byte and WaitOver reads the answer, both retrying on EINTR. WaitOver returns false on EOF, so a child that died or never started reports that no hold happened. If fork fails, the parent has already closed its copy of the over pipe's write end, so the read sees EOF and returns false. If pipe fails, both descriptors stay -1, the calls fail with EBADF, the loops stop, and the result is again false. The destructor closes both descriptors, kills and reaps the child if there is one, and sends SIGCONT to the process itself. That way a test that fails mid-hold can never leave the process stopped.

The tests should pin down several outcomes. A run that sleeps 2.5 s under a normal CPU bound finishes and calls marked(). A run whose wait goes past the backstop is stopped once the sleep returns, with the elapsed-time message logged once. The same two outcomes should hold for a __gc function that runs on close. Finally, a run held up for 3 s, with 250 ms of CPU time on either side of the hold, should end its own way, and WaitOver should confirm that the hold came and went inside the call. Whether the backstop, being wall-clock, is affected by the hold depends on the bound's implementation and the run deadline's value; that still needs a look.